libcurl is loaded at start-up into hidden process-wide state, and the update run and its connection pool reach libcurl's functions through that state. The loaded functions should instead be handed explicitly from start-up into the update command and its pool. That makes the dependency visible and lets tests supply their own.

Today runMain calls http::loadCurlLibrary() only for its side effect, so the loaded functions probably live in some global. updateCommand builds its ConnectionPool from just the environment CA bundle. Every Transfer, and the deleters for its easy handle and header list, then probably find libcurl implicitly. Nothing in updateCommand's signature says it needs libcurl. I want loadCurlLibrary to return an http::CurlApi that runMain stores in ProcessInputs and passes down. updateCommand takes a const http::CurlApi& and hands it to ConnectionPool alongside the CA bundle. The pool then gives it to each Transfer, which keeps it as a member.

Because Transfer holds a reference and the pool probably does too, the CurlApi must outlive every pool and transfer. ProcessInputs lives across the whole run, so that holds. The cleanup functors get a pointer that defaults to null, and a default-constructed deleter must never call through it. Other callers need updating: runArgumentless, runCommand, curlRequest, StartedGet, and tests such as the one that now builds ConnectionPool(curl_). A test should pin down that a pool built from an injected CurlApi still runs transfers, and that cleanup goes through the functions it was given.